Two problems sit in the calibration wizard. On step 3, when the line chosen on step 2 measured out of tolerance, the page still shows its usual wording, which congratulates the user and names that line's face as the one to use. That is wrong advice. Step 3 should instead say the system is not calibrated yet and tell the user how to recover. Separately, the placement page's printer should report whether the page actually went to the printer.

Today PlacementPagePrinter returns a function returning void. It runs PrintPlacementPage inside Platform::ShowingErrors and throws away the bool that says whether anything printed. The print side now can refuse: when the printer's paper does not match the stock, the user can cancel. So the placement dialog needs to know whether a page went out. I change the signature to return bool, capture a local `printed` by reference in the ShowingErrors lambda, and return it. If ShowingErrors catches an error, `printed` stays false. The header declaration must change to match, and the TPlacement side's PagePrinter type probably needs a look too.

In ShowMeasuredResult the summary label is already filled in. But when CurrentStep is 3 and the line the user picked (ChosenLine) measured badly, the step-3 static texts still praise it. I use the new LineNotCalibrated from the assessment code. It counts a line as failing only if it has a length, and then only if the assessment is inconsistent, the page is scaled, or the residual is judged Out. So unmeasured lines don't trigger the warning. I rewrite StaticText3 through StaticText8 with the warning through Platform::SetStaticText, blanking the spare lines, and I hide StaticText9. Something probably has to restore these texts when the step is shown again after a good measurement; that needs checking. A test should cover two cases. An out-of-tolerance chosen line on step 3 should show the warning with StaticText9 hidden. An in-tolerance or unmeasured line should leave the normal text alone.